The screenshot program for the CAN database edit view defines its own local helper for capturing the next modal dialog: it waits for the dialog, grabs it to a file and rejects it. Other screenshot programs probably need the same behaviour. The wanted outcome is one shared way to capture the next modal dialog, not a private copy in each tool.

Right now this tool includes the framework's modalhelper header. It defines shootNext in an anonymous namespace. That helper registers an onNextModal callback, which schedules a 200 ms singleShot on the dialog, saves dialog->grab() to the given path, then casts the widget to QDialog and calls reject(). The tool uses it twice: once before editCANid() opens the message dialog, and once before exec() on the multiplexer dialog. Nothing about this logic is specific to CAN databases. I want it next to the existing shoot() helper, which probably lives in shots.h, and to call it as shootNextModal from here. Then this file no longer needs the modalhelper include or the local namespace. The shared version must keep the same delay, save and reject sequence. If it does not, exec() may never return and the program will hang.

The related list-view work, which moves filter, selection and press handling into shared helpers, fits the same push to remove duplication. I still need to check whether other screenshot tools define a similar local lambda that could switch over too. To test it, I run the tool and confirm that both dialog PNGs are written and the process exits normally.